The benchmark times kelvo's text report against sqlite3 and records peak memory for both, but it says nothing about PDF output. PDF pages are meant to be written to the file as each one is finished, so memory should stay about flat however many rows the report has. Nothing checks that today. The benchmark should also produce the same report as a PDF, once from the full data set and once from a tenth of it. It should report the time, peak memory and file size of each run, plus the ratio of the two peaks, so that memory growing with row count is easy to see.

At present the program builds a database of `rows` rows and writes a report definition from `lines`, where `lines[1]` is the database path. It runs kelvo and sqlite3 -list through `runProcess`, which returns a `Measure` with `seconds`, `peakKb` and `status`. It then prints both results and their time and memory ratios and returns 0. A single PDF measurement on its own would not show much. A PDF run starts the GUI classes and loads fonts, so its peak carries a fixed cost that a text run doesn't have. Comparing it with sqlite3 or with the text run would mix that fixed cost with any growth. Running the same report at two sizes isolates the part that scales: if pages really stream out, the full-size peak divided by the tenth-size peak should stay close to one.

Each PDF run is a separate kelvo process, so `peakKb` is that run's own peak. This also matters because in-process runs without the GUI classes refuse PDF output. I pass only `-o` with a `.pdf` name and let the extension choose the format, with no `--format`. For the smaller run I call `makeDatabase` with `rows / 10` and copy `lines`, pointing the second line at the new database. I write it out with the same CRLF joining, so the two reports differ only in their data. A small lambda runs kelvo and reports a non-zero status on stderr.

Both runs happen before anything is checked. If either fails, the program returns 1 instead of printing ratios built on bad peaks. I flush stdout after the existing results so they appear before the slow PDF runs start. When `rows` is below 10, the tenth comes out as zero rows. Probably the report still runs, but that ratio means little. The header comment needs a sentence describing the new measurement.